The keyed channel that the WBF key protocol fuzzer feeds its replies through is defined only inside that fuzzer. A HID key protocol fuzzer needs the same keyed channel. Both fuzzers should share one definition so their cipher setup cannot drift apart.

Today this fuzzer has its own `channel()` in an anonymous namespace. It lazily builds a heap `CmdCryptParam` once, as a function-local static that lives for the whole process. It calls `setSymmKey(3, 2, …)` with a fixed 16-byte key and a zero IV, and hands out a const reference. The new HID fuzzer picks a keyed channel from a mode bit, so it needs the same thing. Copying the block would leave two key setups to keep in step. The test helpers now share a `Channel` struct too, but it reports through gtest's `EXPECT_EQ`, which a libFuzzer target does not link. So I put the fuzz-side copy in a small support header under `fuzzsupport` and pull it in with a `using` declaration.

With the `using` declaration, `run` and its call sites keep calling `channel()` unchanged. The header version must be `inline`, so there is one static per binary and initialization still happens once. The current code ignores what `setSymmKey` returns; I still need to check whether the shared version should abort on failure. The fuzzers should still build, and a corpus run of this one should behave as before: same algorithm ids, key and IV.